On the home page, a reminder date typed with a two-digit year is read with a fixed pivot, so "1/2/30" becomes 1930. Reminders point ahead, and the cutoff never moves as years pass. Two-digit years should be read relative to today's date, with a window reaching years into the future, so reminder dates land in the intended century.

Today the date parser treats a two-digit year below 30 as 20xx and anything else as 19xx. The home page markup test depends on that: it expects "1/2/30" to become 1930. DateTime is gaining a clock-relative rule. ParseDateTime without a year takes the current year from CurrentClock(). The overload with a latest year picks the latest year with those digits that is not after that year. For register entries that is the right meaning, but a reminder is about the future. Reading "30" typed in 2026 as 1930 would still be wrong, so the home page probably has to pass a latest year some way ahead of today rather than relying on the default.

I'll pin the expectations with a FixedClock at 2026-12-09 installed through ScopedClock, so the test stops depending on the real date. The boundary cases pin the window. "1/2/30" and "1/15/27" should land in 2030 and 2027. "1/15/76" should be 2076 and "1/15/77" should be 1977. Four-digit years and malformed input like "23/12/2026", "2026-12-23" and "soon" must keep parsing as before.